The trailing comment on the stereo speaker-arrangement constant is out of column with the comment on the mono constant just below it. The codebase should match its formatter's output so that formatting runs stay clean and review diffs show only real changes.

The block of SpeakerArrangement constants ends each line but the first with a comment. The kSpeakerArrStereo line, with its "L | R" comment, has one more space before the comment than the kSpeakerArrMono line, so the two comments don't line up. The value 0x3 and the comment text are fine; only the whitespace is off. That is probably what a formatter like clang-format flags, since it aligns consecutive trailing comments. The other file's setBusArrangements signature is being rewrapped the same way, which points to this being a formatter pass and not a hand edit.

The fix is to remove the single extra space so the stereo comment lines up with the mono one. Realigning the mono line to match stereo would fight the formatter. No values, names or layout comments change, so behaviour stays the same and no test is needed beyond the formatter check passing and the build compiling.